Select-list items now own their expressions. That means code that needs to hand out an independent copy of an expression has no way to do it. We need a deep copy of an expression that evaluates exactly like the original. It must carry over the tree, all options, the parameters, the cursor and the database and session names, so that copies can be made safely.

Today TTolvanExpression has AssignOptions. It copies the lexer, the case-insensitive, partial-compare and keep-null-codes settings and a copy of the parameters, but it leaves the tree alone. Nothing produces a whole second expression. That gap matters now because TTolvanSelectListItem holds its Expression in a std::unique_ptr. Items move but no longer copy, so any place that used to share the raw pointer probably needs a real copy instead. Call sites that copied items still need a look.

I'll add a const Clone returning std::unique_ptr. It builds the copy from FRoot->Clone(), passing null when there is no root. It then reuses AssignOptions instead of repeating those fields. It also copies FCursor, FInMemory, FDatabaseName and FSessionName, which AssignOptions does not touch. Bindings stay shared through the node clone, as the header comment states. A test should check that a clone dumps to the same tree and keeps the parameters and options. It should also check that an expression with no root clones cleanly.